The ignition-advance-by-RPM page keeps its degrees as formatted text in a second, invisible grid. Every command (step keys, fixed value, repeat last value, interpolate) parses that text, clamps it, writes text back, and then recomputes the visible row by adding the quick ignition offset. The grid widget is moving to a model-based view that no longer stores cell text, so this page has to change with it. It should keep real numbers, show each one with the quick offset applied, and run its commands with the same rules as the other table editors.

Today the form derives from TEuForm and owns Grid_Original, a hidden TGradeTabela. Row 1 of that grid holds the base advance per column as text from TextoGraus. The visible Grid is refilled in CarregarGrafico as oculto(i) plus AjusteRapidoIgnicao, and the chart reads those shown cells back through LerCelula. Each command goes through definirOculto, which skips read-only columns, and then sets the change flag, redraws the chart and refreshes the legend. passo clamps to 0..48. definirSelecao, repetirUltimoValor and interpolar clamp to -15 and fromRaw(487500). repetirUltimoValor does nothing when the selection starts at column 0. interpolar does nothing when the selection spans fewer than two columns.

The grid is becoming a QTableView bound to a model through Ligar, and SetColCount and SetCells go away. The injection-bank form is already being moved onto the shared TTabela, the TPoliticaValor rules and the Comando* functions. Keeping a private text buffer here would mean recreating the widget API that is being removed. It would also keep values bouncing through strings, and it would keep four near-copies of step, fixed value, repeat and interpolate alive. So I am moving the form onto TFormTabela with a single Tabela row tied to the grid. The clamps become a Politica(): Minimo -15, Maximo fromRaw(487500), key limits 0 and 48, step fromRaw(2500), Shift step 1, two decimals, and interpolation through the existing PassoInterpolacao so its rounding stays the same. The quick offset becomes the row's adjustment through AjusteDeslocamento. Shown values and the chart via PreencherSerie then come from the table, not from adding text.

Every menu action and teclaDaGrade ends the same way. A small wrapper runs the command on Grid->SelecaoDaTabela() and calls alterado() only when the command reports a change. alterado() keeps the old tail: set the change flag, redraw the chart, refresh the legend. ajusteDeIgnicao and repetirValorFixo still show their dialogs. The repeat dialog still starts from the base value, now read with Tabela.Valor.

Several edge cases have to survive the move. Read-only columns (the shared IgnicaoXRPM entries) are marked on the table with the translated tooltip text. I am relying on the shared commands to respect that mark, as definirOculto did, and that still needs a check. Columns past the stored list's end still repeat the previous value. On load I normalise each stored value to two decimals, since before the text round-trip did that implicitly. Without it a later save could write back a value the user never saw. The column count still stops at the first EixoRPM entry above RotacaoMaxima, capped at 100. It becomes a free function because CarregarDados now receives the map. Salvar still overwrites the first entries, appends when the table is longer, and leaves higher points in place. It writes base values, never shown ones.

The header needs the same cleanup: the old helpers and Grid_Original go, and Politica and alterado come in. CarregarDados and Salvar now take the map, so the base class probably looks up the map and calls these overrides. That still needs a check. AtualizarLegenda reads the header and shown text from the table.

Tests should cover the following. The shown value and chart include the offset, while saving writes the base value. Keys stop at 48 while a fixed value may go to 48.75 and down to -15. Shift steps by 1. Read-only columns stay unchanged under every command. Repeat from column 0 and a one-column interpolation do nothing and leave the page clean. Values with more than two decimals load rounded. Columns past the list end take the previous value.